The ranking grid reads a site's whole day history as soon as the program starts, before the main window is even visible, and reads it all at once. Sites with years of keywords and days make start-up slow. The grid should first appear laid out for the current site, then read its days once the window is on screen, and read further days as the user scrolls. The run-command tests assume the rows exist right after start-up, so they need to allow for this. They also need to record each check's stored outcome, such as a network error, not a position text.

Today the fixture in these run-command tests calls `startUp` on the context, builds the `MainWindowCommands`, and returns true without showing the window. `allSitesRankEachSiteByItsOwnDomain` then checks that `rankingGridModel()` has 3 rows as soon as the modal run returns. Once the grid defers reading days, a window that is never shown keeps only its header rows. The start-up test now checks exactly that state: 2 rows and 5 columns before `show()`. So the fixture has to show the window and wait until it is exposed. I have it return the result of `qWaitForWindowExposed`, so a platform that never exposes the window fails the setup cleanly instead of giving a confusing row count later.

After a run, the grid re-reads the day only once the event loop turns again. The row count check therefore becomes `QTRY_COMPARE`. The cell check that follows can stay a plain `QCOMPARE`, because by then the row is present. I considered calling `fetchMore` directly, as the wide-grid navigation fixture does to load every page. These tests, though, run commands the way a user would, and showing the window is closer to that. They also hold only a few days, so it should not matter whether more than the first page gets read.

The retry test seeds `t_rank` through the old helper, which encodes the result inside a position string: an empty string means a failed check and "100+" means not found. The helper now takes the stored outcome key and an optional numeric position. So 鲜花 on Google becomes "found" with 3, and its Baidu "100+" becomes "not-found". 玫瑰's failed Baidu check becomes "network-error", and 百合's two checks from yesterday become "found" with 9. The `t_order` records from `addRecord` stay as they are. The test should still show that only what has no position today is asked again. 鲜花 must keep its 3, even though the fake Google engine now places it first.